Opening a large JPEG is slower than it needs to be, before any decoding starts. Loading the file reads it in pieces and copies each piece into a buffer that keeps growing, so the same bytes are copied more than once and memory is touched repeatedly. On big photos this shows up as visible delay before the picture appears. Loading from a file should read the bytes in place, with room set aside once when the file's size is known. What is loaded must not change: it still stops at the picture's end marker and never goes beyond the size cap.

Right now `LoadFromStream` allocates a separate 1 MiB `block` vector. Each pass reads into it, runs the bytes through `TJpegEndFinder::Feed`, and then `insert`s the accepted prefix onto the end of `bytes`. So every byte is copied once from the stream into `block` and again into `bytes`. Because `bytes` is never reserved, it also reallocates as it grows, and each reallocation moves everything read so far. `LoadFromFile` does nothing more than open an `ifstream` and hand it over, so the file's length, which is cheap to get, goes unused.

I want two things. First, `bytes` should reserve room up front from a size hint, clamped to `kMaxJpegFileBytes` so that a huge file never reserves more than the cap permits. Second, each read should go straight into `bytes`: resize it to `at + want`, read into that tail, then resize back to `at` plus whatever `Feed` accepted. That drops `block` and the extra copy, and it keeps the existing cut at EOI and at the cap. The hint becomes a defaulted parameter, so other stream callers keep compiling and simply get a hint of 0, which means no reservation. In `LoadFromFile` I get the size from `std::filesystem::file_size` with an `error_code`; on failure the hint falls back to 0 and the load proceeds as before. I add one byte to the size, meant to leave room for the read that finds the end. I should check that the per-read `resize` to a full block near the end of the file stays inside the reserved capacity and does not force a reallocation anyway.

Tests should confirm that the loaded bytes are exactly what the current code produces in four cases: a file with trailing padding after EOI, a file larger than the cap, a non-JPEG file, and a bare stream with no hint. They should also cover the path where `file_size` fails.